The command-line map maker fetches tiles from whatever server is configured. When that server is the bundled local tile server, nothing starts it, and tiles fail until someone launches it by hand. The command-line tool should bring the local server up the way the window does, hold tile requests until it answers, and tell the user what the server is doing.

Today `Make` sets up the `MapMaker` (file-name option, GIS files, advance-at-once) and then runs a download. Requests go straight to the tile server. The window is gaining a `LocalTileServer` that is found next to the executable, logs to the tile-server log file, and gates requests through `WaitForLocalTileServer`. I want the command-line path to match it: build the same `LocalTileServer` in `Make`, put the same gate on the maker, and keep it alive for the whole download.

The server reports progress through its `Status` signal. On the command line that text belongs on stderr, and it has to end any progress bar first. `TileError` already does both but always adds the current tile's name, so I'll split out a general `Note` and have `TileError` call it with that prefix. In quiet mode status stays silent, so I connect the signal only when `job.Quiet` is false. A test should check that status lines appear as "Program: text" on stderr without a tile name, that quiet runs stay silent, and that tiles already in the library still don't wait.